The format readers report problems by popping messages through a process-wide UI service. To see what a reader complained about, a caller or a test has to install a recording UI in a scope. Loading a luminaire is a member call that returns only true or false, so the caller learns neither which format was detected nor what was said along the way. I want readers and the load dispatch to hand their messages back to the caller as data, along with the outcome, so that callers can show, log or check them. The IES tests should work on that basis and no longer install a recording UI.

The IES fixture today stands up a `RecordingUi` plus a `ScopedUiServices` for each test. It calls `lum_.LoadFromFile(path)` for full loads and `ReadIES(lum_)` for direct reads. Every assertion about messages looks inside `ui_.shown`: it checks that the list is empty on clean files, or that it holds exactly one entry whose text carries the expected message and the file name "direct.ies". The hostile-input test likewise installs a UI and stores readers as a raw `ReadResult (*)(TLUM32&)` pointer. All of this works only because the readers reach for a global UI. That couples parsing to presentation and forces tests to fake a dialog layer.

The readers are moving to a shape where each one takes a diagnostics sink, as in `ReadIES(lum, diag)`. Loading becomes a free function, `LoadLuminaire(path, lum, LoadValues::AsRead)`, which returns a result with `ok()`, the detected `format` and the collected `messages`. The same move is under way in the TM14 and LTLI readers and in the format-table tests, so this file has to follow.

I have to decide where the fixture keeps messages. I give it one `Diagnostics diag_` member, described as holding the messages of the last read. `ReadDirect` resets it and passes it to `ReadIES`. `Load` moves `r.messages` into it and returns `r.ok()`. That way one member serves both paths, and the existing assertions translate directly: `ui_.shown.empty()` becomes `diag_.empty()`, and the indexed checks become `diag_.items[0].text`. I could instead have kept a separate result object for loads. But the malformed-file loop runs both a direct read and a dispatched load per case, and sharing one member keeps that loop simple. Resetting `diag_` before each step stays explicit there, so a leftover message from the direct read cannot satisfy the load's expectations.

The call sites that used `LoadFromFile` only to reload a file the test just wrote (the round trips, the type-B case, the writer-rules reload, the relative/absolute reload) become `LoadLuminaire(...).ok()` asserted true. `LoadValues::AsRead` keeps the values as the file holds them, so the candela and table comparisons keep their meaning. The malformed-file loop must still see that the dispatched load fails and leaves a cleared luminaire, with `FormatCode` at `fmtUnknown` and no `Table`. Those checks stay.

For the hostile-input test, the reader field becomes the shared `ReaderFn` type from the new reader-contract header. Calls go through `test::ReadChecked(f.read, lum)` rather than calling the pointer bare. That helper probably supplies a sink and enforces the contract between status and messages; I should look at its definition to confirm what it asserts. Either way the test no longer needs a UI scope. `RecordingUi` drops out of the using-declarations, and the reader-contract header joins the includes.

The tests should keep pinning down a few things. Clean files, round trips and the "not mine" cases produce no diagnostics at all. Each malformed case yields exactly one message that names both the problem and the file. Prefixes cut before the last data line never read as `Ok`, and damaged bytes never crash the reader or the later `CalcFlux`, `FindMaxIntensity` and `Intensity` calls.